The local page server used to test the news view only hands out text pages, so there is no way to check that the view shows pictures. I want it to also serve PNG, JPEG, GIF and BMP pictures by address, with colour, width and height set in the query. I also want a page that lists as many pictures as asked for, within a limit, and the demo news page should carry a few pictures. That lets picture display and many-picture pages be exercised end to end.

Today the server tests cover the news page with an escaped query and check status lines and bodies through the `Get`, `StatusLine` and `Body` helpers. The demo side is gaining `PictureBytes` and `PicturesPage`. The news page also gains three images (PNG, JPEG, GIF) ahead of the mod class line. The server probably routes `/picture.<kind>` and `/news/pictures.html` to these, and that routing still needs a check. So the test file needs a case that pins the new addresses down from the outside.

For each kind I request `/picture.<kind>` with colour, width and height. I expect a `HTTP/1.0 200 OK` line and a body that starts with the format's signature bytes (`\x89PNG`, `\xFF\xD8\xFF`, `GIF89a`, `BM`). Checking only the start of the body would miss a truncated reply, so I also assert that the Content-Length header equals the body size actually received. I keep the kinds in a table of `std::pair`, which needs `<utility>`.

For the pictures page I count occurrences with a small helper. `count=20` should give 20 `<img src="/picture.` tags. Since kinds rotate PNG, JPEG, GIF by index, exactly 6 of those are GIFs (indices 2, 5, …, 17), which pins the rotation. An absurd `count=100000` must be clamped to 100 tags, so a query cannot make the server build an unbounded page. Finally, the ordinary news address with `class=ww2` should now carry exactly 3 images.